The tests and the detection benchmark look for real sample documents in a shared data directory that sits outside the project, one level above the source root. When that directory is absent, the real-document checks quietly skip. The samples should be found inside the project's own test data tree instead, so every checkout runs these checks against the same real documents without depending on a sibling directory.

Right now the scanner test builds its list of real documents from TESSELLOX_SOURCE_DIR "/../shared/data". It walks that tree recursively for .xml files and then adds the repository's examples. MalformedGrantDeclines reads v4-grant/US07057742-v41.xml from the same place. Other places use the same location: the v4 sample tests, the APS sample reader, the shared sample_path helper, the manifest-driven detection test and detect_bench's default_data_dir. All of them point outside the project. Because every caller skips or returns empty when a file is missing, an absent sibling directory looks like a pass instead of a failure. The fix is to point every one of these at tests/data/real under the source root, keeping the same subdirectory layout (v4-grant, v4-app, aps, MANIFEST.tsv).

I am keeping the existing is_directory, exists and GTEST_SKIP guards rather than turning them into hard failures. That way a checkout without the data still builds and runs, and I only change where the files are expected to live. The comment at the top of detect_bench and the manifest skip message should say "real samples" now, not "shared". In detect_bench, default_data_dir currently climbs three parents from __FILE__. It needs one fewer, since tests/ sits inside the project root. It is worth confirming that the test data is actually placed under tests/data/real. Once it is, the real-document and malformed-grant tests should run rather than skip.